Several test files each define their own copy of the same long subtitle sentence, its re-broken form and a two-subtitle fixture, and one test writes the sentence out inline. I want one shared definition, so the texts cannot drift apart between tests.

Today two test files each declare LongText and LongBroken, and a twoSubtitles helper, in their anonymous namespaces. The bodies are word for word the same. This test also spells out "The lighthouse keeper climbed the stairs twice every night." inline as the text of subtitle 2, which is the one its comment says gets re-broken. If someone edits the sentence or its break point in one place, the tests silently disagree about what a correction produces.

I will drop the local copies and have every test take LongText, LongBroken and twoSubtitles from one common place. That is probably the shared test helper that already provides srtBlock, though I still need to check where that is declared. In this file I only swap the inline literal for LongText, so the SRT written to movie.srt stays the same text. This file builds its strings with the _qs suffix, while the others use _s. A QString constant works with either, but the include and the namespace still need a look. The existing assertions that subtitle 2's text as read differs from its corrected text should keep passing unchanged. That is the check that the shared constant matches what the inline sentence was.